The demo serializer walks its collections in an awkward way. Binary writing, binary reading, ID assignment and JSON export each loop over every collection index and, on each pass, visit all collections just to act on one. Looking up a single collection's size works the same way. This hides the real order of the stored format behind filtering and scatters one per-type hook across seven functions. I want each collection visited once, in its stored order, with the binary and JSON output unchanged. The per-type "element loaded" notification should also live in one place.

Today `read_binary`, `write_binary`, `assign_ids` and `to_json` all share one shape. An outer loop runs `index` from 0 to `kCollectionCount`, and inside it `visit_collections` runs a lambda that returns early unless `which == index`. So every operation makes the visitor touch every collection once per index, which is quadratic in the number of collections. `collection_size(index)` does the same filtered walk to fetch one size, and `write_binary` calls it twice per index: once while summing the total and once before each block. None of this is wrong, but the filtering adds nothing. The visitor already hands over the index and the typed container together.

The fix is to call `visit_collections` once per operation and do the work inside it. `which` gives the name from `kCollectionNames`, and `elements.size()` replaces `collection_size`. In `read_binary` the per-collection count read moves inside the visitor, ahead of the element loop. All of this depends on one assumption: `visit_collections` calls its callback exactly once per collection, in ascending index order matching `kCollectionNames` and the stored layout. The old code was immune to the visitor's order, and the new code is not. I still need to check that the visitor really is in that order, and I'll leave a comment at the read site saying collections are visited in their stored order. If the order were different, writing and reading would still agree with each other, but packages written earlier would no longer load.

Once every caller reads `elements.size()`, `collection_size` has no use, so it goes from both the class and its declaration. The info command prints per-collection sizes through it and has to switch to the same single-visit form. I'll search for any other callers before deleting it.

For `element_loaded`, I considered keeping the six non-template overloads plus the template catch-all. The non-template overloads win for exact matches, so that set works. A single template with an `if constexpr` chain on `std::is_same_v` says the same thing in one place, with the `media == nullptr` check done once. Its behaviour matches for any type outside the six: no call. That includes a class derived from one of them, because the old catch-all template was an exact match and beat the derived-to-base conversion. I prefer this to adding a virtual hook on every element type, which would push media concerns into the data classes.

Several edge cases need to stay as they are. An empty collection must still write and read its zero count, and the loop body simply does nothing. In `to_json` every collection still gets its key, even with an empty array, and keys are set in the same order as before. IDs in `assign_ids` are still handed out sequentially from 1 in collection order, so existing id tables don't shift. The total written up front still equals the sum of sizes. An exception from `read_count` used to come from outside the visitor and now comes from inside it. It still propagates out of `read_binary` the same way, so the caller's cleanup of already-acquired media is unaffected.

A test should pin down byte-for-byte equality of `write_binary` output for a demo holding elements in several collections, some of them empty, against a known-good fixture. It should also cover a write-then-read round trip that keeps per-collection counts and cross-references intact. The same applies to `to_json` key order and contents. A small check that the media hook fires once per loaded element of each hooked type, and never for the others, would cover the `element_loaded` rewrite.